The serial device simulator only ever talks back when the tool has written a request. Real devices don't behave that way. The receiver instrument pushes capture packets on its own, and stray bytes can turn up on the board line. Today there is no way to reproduce either, so the tool's handling of unsolicited input goes untested.

I want an operator to be able to type `send board|receiver HEX...` at the console, with optional `+MS` pauses between pieces. The bytes should reach the tool's port unasked. If the board is unplugged, nothing should be sent, and the console should say so.

Today the Simulator holds two device ports, m_boardPort and m_receiverPort, plus the lines behind them, m_boardLine and m_receiverLine. Output only flows as the answer to something the tool wrote. vanishBoard does the unplugging itself: it checks isOpen, closes the port and emits "board unplugged". The console commands are probably wired up elsewhere.

The need is unprompted output. Each line already produces a WireOutput, a list of delayed byte pieces, so the natural carrier is a sendUnprompted on the line that takes a WireOutput. The port's line then queues it behind anything still going out. I don't want a separate write path that bypasses the line, because a split answer still trickling out byte by byte must not be cut by injected bytes. The test unpromptedBytesQueueBehindAnAnswer pins this down: with the Split fault on, the tool must read WriteEnableAnswer followed by "AB".

I'm also moving command registration into the components. Simulator gets a declareCommands that adds its own status lines and the plug, wire and send commands, and lets each line declare its own. BoardLine and VarnelGateway get their own declareCommands as well. The alternative, one central table that reaches into every component, would keep growing and duplicate state formatting.

For tests and other callers that pick a line by enum, I add a line(Line) accessor that returns the board line or the receiver line. vanishBoard delegates to m_boardPort.unplug(), so the port owns its own open/closed state. I still need to check that unplug keeps the early return and emits the same "board unplugged" event. The status line uses isBoardPresent to print "(unplugged)" in place of the device path.

The send handler first lowercases the line name. It looks up the port by comparing that name against m_boardLine.name() and m_receiverLine.name(). It then parses the rest through ConsoleCommands::wireOutput, which handles HEX pieces and +MS pauses. Several cases get specific replies. An empty argument list, an unknown name or unparsable bytes return the usage text. A closed port returns "%1 is unplugged: nothing sent" and nothing is queued. On success the reply reports the byte count of the joined output. Bytes that sendUnprompted queues on the board line while it is vanished must not show up after the board is plugged back in. The test reads nothing from a freshly reopened port to check that.

The tests should cover several things. The receiver path should deliver head and tail intact, with the +80 ms pause respected within a tolerance, and without recording any exchange. The console should return exactly "receiver: 9 byte(s) sent unprompted" for "85 03 64 +40 03 00 26 454E44", showing that hex groups with and without spaces both parse. It should return "board: 6 byte(s) sent unprompted" for the board line.